When someone opens a file that lacks the three header lines, the refusal only says it "does not start with three header lines, each ended by CR LF". That is cryptic for an empty file or a text file picked by mistake. The message should say what the file is instead (empty, text, or a missing or damaged header), what an hour file is, and which recorder files to open.

Today HourFileProblem calls ReadHeader, and when fewer than three lines come back it returns one fixed sentence whatever the file really holds. An empty file, a text notes file with LF endings, and a binary file with a broken header all get the same wording. None of it tells the user they chose the wrong kind of file or what the right one looks like. I want a small helper in the anonymous namespace that tells these cases apart and then appends a shared explanation: an hour file has three CR LF header lines followed by one channel's samples as binary numbers, and the user should open name-ch1.D01, name-ch1.D02 and so on.

The check order matters. Size zero comes first, as "empty". Otherwise I seek back to 0, because ReadHeader has moved the read position, and probe the first kTextProbeBytes with the existing LooksLikeText. Anything left over is "missing or damaged". The existing test cases need their expected strings updated. A file like "a\nb\nc\n" followed by binary floats should land on the damaged-header wording. I also want a new case, notes.txt holding plain LF-ended text, to pin the text-file wording.